When the main window first opens, it gets its minimum size and its first size, but its position stays wherever the platform happened to put it. On small desktops such as 1366×768, that can leave it off-centre or partly outside the usable area. The window should open centred in the work area of its screen, frame included, with its title bar always reachable.

Today a queued call in initializeWindow runs sizeWindow. That sets the minimum, works out the frame margins from geometry() against frameGeometry(), and resizes to initialWindowSize, but it never moves the window. The header comment even says "position unchanged". I'll replace it with a public static on Application that sizes and then centres. The frame computation moves into a small helper so both steps share the same margins, and the header comment for the "window" step changes to match. Placing it on Application lets tests call it directly.

move() positions the frame's top-left corner, so I centre the outer size (window size grown by the frame) within availableGeometry(). If the frame is taller than the work area, I clamp the top to area.top() so the title bar stays reachable. If it is wider, for example the minimum width plus side borders on a 1366 px screen, it stays centred, spilling equally past both edges. A null screen means I return after resizing. Tests should pin down centring with and without a frame, the top clamp, and the over-wide case.